When a window is resized and one of its custom gadgets closes the window while it is being laid out, the resize handling keeps working with the freed window. It lays out the remaining gadgets and posts size messages. After such a close, the resize should stop cleanly, with no further gadget calls and no messages.

Today lay_out_gadgets sends GM_LAYOUT to every gadget in the list and returns nothing. The window's own record can disappear if a gadget's dispatcher calls CloseWindow_. The loop then keeps walking gadgets, and on_size keeps reading window fields, calling wants and posting IDCMP_Resized or IDCMP_WindowChanged. All of that touches freed memory. I'll have the loop check, after each send, whether the window is still a library window, calling is_library_window again, but only when it was one before the loop. It returns false when the window vanished. I'll also skip gadgets that aren't custom instead of sending to them.

on_size must honour that result on each path: the no-messages path returns right after layout, and the Resized and WindowChanged paths return when the layout reports a close. This covers the case where a function is present and the gadgets are laid out before the message is built. A test should cover all three configurations: only the closing gadget hears the call, the window is invalid afterwards, the message function is never called, and nothing is pending.